Saving the diary currently offers no choice of text encoding: DIARY.DAT is always written in one fixed form. Callers need to ask for at least UTF-8 when they want it, for example to measure load and save of accented diaries in each form. The default must stay the 8-bit form so existing files don't change.

Right now SaveDiary takes the days, the folder and an error sink. It calls FormatDiary(days) with no form argument, so the caller cannot influence the encoding. FormatDiary apparently already accepts a least form. So the fix is to give SaveDiary a trailing TTextForm least parameter that defaults to tfAnsi and pass it through. A separate SaveDiaryUtf8 entry point would duplicate the wrapper for no gain. The defaulted parameter keeps every existing call compiling and behaving as before. I still need to check that no other declaration or overload conflicts with it.

The header comment should say that the written form is DiaryForm(days, least). That makes clear "least" is a floor, not a forced choice: a diary whose text cannot be held in the 8-bit form presumably still comes out as UTF-8. The benchmarks will save an accented diary with tfAnsi and with tfUtf8 and time LoadDiary on each. A test should pin down three things. With the default, the output is unchanged. Saving with tfUtf8 yields a file that LoadDiary reads back identically. Content that needs UTF-8 is promoted even when least is tfAnsi.